Three places in this file each do the same thing: look up a tool's exit status in the shared table of exit statuses and pull out the player-facing explanation. They are whyNothingChanged, whyNoPatch and the Probe's test message. Two of them read ApplyPPF3's column and one reads MakePPF3's. Each carries its own copy of the lookup and the "row present and text not empty" check, so the copies can drift apart. That lookup should live in one place, and every message the player sees should stay exactly as it is now.

Right now whyNothingChanged, whyNoPatch and the Probe's test-message member each call statusRow, check that the row exists and that the relevant text (applyWhy or makeWhy) is not empty, and otherwise fall back to an "exit status N" wording. The only differences between them are which column they read and how they wrap the result. That means three copies of the same condition. If someone changes the rule in one and forgets the others, the messages quietly disagree.

I'll add a small helper that takes the status and a pointer-to-member naming the column, and returns an optional string. It returns a value only when the row exists and that column has text. A pointer-to-member keeps it to one function instead of one per tool, and it reads plainly at the call sites. Returning optional rather than folding in the fallback matters because the three callers fall back differently. whyNothingChanged uses value_or with the bare "exit status N". whyNoPatch wraps either outcome in " (...)". The Probe wraps a found reason as "the test found that ..." but has its own "the test ended with exit status N" wording, so it has to test for presence rather than use value_or.

Edge cases stay as they are. In whyNoPatch, notStarted and status 0 still return empty before any lookup. In the Probe, notStarted still returns first. A row whose text is empty still counts as absent. A test should pin the exact strings for a status with a known row, a status with no row, and a row whose text is empty, for each of the three callers.